The file digest quietly gives a checksum that matches no real state of the file when the file changes during the read. A file that grows, such as a log being written, is digested over the size it had when it was opened. A file that is cut short ends early, and the digest covers only part of it. Both cases should fail instead, with a clear "changed while it was read" error. This must hold for small files and for large files read on the overlapped path, so a check file never records a checksum for a file version that never existed.

Today both read loops take the size at the start and bound every request by it. `ReadInTurn` and `ReadOverlapped` ask `NextReadSize` for a block clipped to that size. They stop at a read of 0 bytes or when the total reaches the size. The test in this file captures that: it grows a file by 3 MiB during the read, expects the digest of the original bytes, and then checks with `stat` that the file really did grow. A file that shrinks is not tested at all. With the current loop it would hit a 0-byte read early and return the digest of whatever prefix was read, with no error.

That is the problem. Neither result is the digest of a file that existed. A shrunken prefix is clearly wrong. The growing case looks harmless, but it still records a checksum the user can never reproduce from what is on disk. Clipping to the opening size hides the change instead of reporting it. The two loops also duplicate the bookkeeping, so they can drift apart.

I want one reader object shared by both paths, a `BoundedRead`. Its `Next` yields blocks and its `error()` reports why it stopped. A short file and a file that still has bytes past the opening size both become the same error, `kChangedWhileRead`. That error is raised as a `SystemError` whose text reads "Cannot open file \"path\". changed while it was read", the same form as the other open failures. `ReadInTurn` collapses to a feed loop. The overlapped reader needs a way to carry whatever a read throws back to the hashing thread, probably an `exception_ptr` held under the same mutex. With that in place, `kStreamBlock`, `NextReadSize` and the `ReadError` helper have no callers left on these paths.

The stream-digest tests here, built on the `MemoryStream` fixture, pin 4096-byte read counts, a restored position, and a failed read that ends the digest quietly. That quiet ending is the same lenience I am removing for files. If `DigestOfStream` goes away or changes with this work, those tests go too. I still need to check what else calls it before deleting it outright.

On edge cases: the growing file must be detected even though it is read right up to its opening size. The reader has to look one byte past the bound, or compare the size again at the end. The overlapped path is used for large files, so the test sizes must land on both sides of its threshold. I'll use 100000 bytes and `(8 << 20) + 1`, probably just over the cut-over. Shrinking to half of each size covers the early end. On Windows the digest opens the file denying writers, so the fault environment can't change the file and the test is skipped there. The skip text should say "denies writers" rather than "unshared".

The test should give each size one growing file and one shrinking file with different random bytes. It should expect `FileDigestText` to throw for each, with `e.number()` equal to `kChangedWhileRead` and the exact message text. It should fail loudly if a digest comes back at all. Other callers also need a look: the check-file maker should report such a file as a failure rather than recording it, as it already does for read errors.